On a device with more than two outputs, the generator always plays its left and right channels on the first two outputs. Someone using a multichannel interface has no way to send them to, say, outputs 3 and 4. The output settings should let the user pick which device output the left channel plays on and which one the right plays on. Those picks should be remembered between sessions. Settings saved by older versions must still load cleanly and fall back to the usual first two outputs. The remembered sound device must still be found when the device list describes each entry in more detail.

Today this file loads and stores the generator's and output form's settings. `ReadDevice` finds the remembered device by exact string equality between the stored "WaveDeviceName" and the list items. `StoreGeneratorSettings` writes `WaveDevice.Text()` verbatim. `LoadOutputSettings` and `StoreOutputSettings` cover rate, quantisation, buffer size and the screensaver flag, but nothing about which device outputs the channels go to. The output form is gaining two lists, "Left plays on" and "Right plays on", held in `FOutputs`. Their choices need to survive a restart, so they have to be read and written here too.

Each output is a 16-bit number. From the combo handlers I read that the first output is 1, because the value is the item index plus one, and 0 means "the default" (left on the first output, right on the second). I will store each one as a DWord under its own key, one for left and one for right. Reading goes through a small helper. A missing value, which is what every older settings store has, quietly gives 0. A value above `UINT16_MAX` cannot be an output, so I turn it into a `TSettingsError` and send it through `ReportStoredValueDefault` like the other bad stored values. A wrongly typed value that makes `ReadDWord` throw takes the same path. I prefer this to clamping because a bogus number should be reported and reset, not mapped onto some real output. Once both values are read, `LoadOutputSettings` hands them to `SetOutputs`, which also refills the lists. I still need to check that the wave device is already chosen at that point, since filling the lists asks it for its channel names.

The device list entries probably carry extra detail now, such as the output names or count, so they no longer equal the bare device name. I will compare `DeviceNameOfEntry(item)` against the stored name instead. Writing goes through the same function, so the stored name stays the plain device name. That also keeps settings written by older versions, which stored the plain text, matching as before.

The stored number is only a preference. The device may have fewer outputs by now, and `OutputsForStart` and `OutputListIndex` deal with that at play time and when filling the lists. So I do not need to check it against the device here beyond the 16-bit range.

Tests should pin down the following:
- A store without the output keys loads as 0/0 and says nothing.
- A stored value just over the 16-bit limit comes back as 0 and prints one report naming the location.
- A chosen pair such as 3 and 4 survives a store followed by a load.
- The device name is written without the entry's extra detail and is found again in a list of decorated entries.
- An empty stored name still falls back to the old default path.